The POSIX code-page conversions (MultiByteToWideChar and its counterpart for CP_UTF8) carry their own private UTF-8 decoder and encoder, separate from the library's shared Unicode support. That means two copies of the same rules to keep in step, and a fix made in one place is easily missed in the other. The UTF-8 path here should use the library's one shared implementation, with the same observable behaviour it has today: each maximal ill-formed subpart becomes one U+FFFD as Windows does, and an unpaired surrogate becomes a single '?'. The iconv path for other code sets should stay as it is.

Right now the file hand-rolls both directions of UTF-8. DecodeUtf8 walks the bytes, classifies the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the first continuation byte for E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF, and on a bad sequence emits one U+FFFD after consuming the valid prefix, so the offending byte starts a new sequence. PutCodePoint splits anything at or above U+10000 into a surrogate pair. EncodeUtf8 combines valid surrogate pairs into four-byte sequences, turns a lone surrogate into kDefaultChar, and writes one-, two- or three-byte forms for the rest. It also keeps its own IsHighSurrogate and IsLowSurrogate, which EncodeIconv uses to decide whether a rejected unit is one or two units wide.

All of this duplicates the library's unicode/utf8.h, which already decodes with the maximal-subpart rule and provides surrogate predicates, FromSurrogates and a code-point encoder. Two decoders that must agree byte-for-byte on ill-formed input are a maintenance trap, so I am replacing the local copies with that header rather than tidying them in place. The same kind of consolidation is happening in the sfnt code, where writers and readers move into shared helpers.

Decoding becomes a thin call: DecodeUtf8 takes the plain char pointer, wraps it in a std::string_view and hands unicode::Utf8ToUtf16 a callback that forwards each char16_t unit to sink.Put and returns its result. The old loop stopped as soon as sink.failed() was set; now stopping early depends on how Utf8ToUtf16 treats the callback's return value and on what Sink::Put returns, which I still need to check so that an undersized output buffer still ends the work rather than running to the end of the input. The caller in MultiByteToWideChar no longer needs the reinterpret_cast to unsigned char.

For encoding I keep the loop here, because the lone-surrogate policy of one '?' is specific to this shim, not a property of UTF-8. Each unit is widened to char32_t; a valid high/low pair becomes one code point through FromSurrogates, advancing past the low unit; any other surrogate puts kDefaultChar and skips to the next unit. Everything else goes through unicode::EncodeUtf8 into a four-byte buffer, and the returned count of bytes is copied into the sink. Since surrogates are filtered first, EncodeUtf8 never sees one. The loop still checks sink.failed() on each unit.

Smaller pieces follow: kReplacementChar is now defined from unicode::kReplacementCharacter so the two can't drift, the pair check in EncodeIconv uses the unicode:: predicates on its uint16_t units, the file gains string_view and unicode/utf8.h includes, and the file comment now says UTF-8 goes through the shared decoder while other code sets still use iconv with one U+FFFD per rejected byte.

Tests should pin the behaviour that must not change. On decode: a truncated four-byte sequence at the end of input yields one U+FFFD; E0 followed by 80 yields two; ED A0 80 yields three; F4 90 yields two; a stray continuation byte yields one; a valid four-byte character yields a surrogate pair. On encode: a valid pair yields four bytes, a lone high surrogate at the end or a lone low surrogate yields '?', and BMP characters round-trip. Both directions should also be tested with an output buffer that is too small, and with a size query, to confirm counts and failure still match the old results.